The command-line tool mishandles data folders whose paths contain non-ASCII characters, most visibly on Windows. A folder given with the directory option is not read as UTF-8 text, so such a folder may not be found. The first-start notice and the "cannot read database", "has no table RODA" and "loading failed" errors may print a garbled path, or fail while building the message. Paths should be read and printed as UTF-8 everywhere, so users with accented or non-Latin folder names get a working tool and readable messages.

Today `TCliContext::Folder` builds the given folder with `std::filesystem::path(FDirOption)`. On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8, so a UTF-8 folder name from the command line turns into a different path. The messages go the other way through `path.string()`. That converts to the same code page, so it can drop characters or throw a conversion error for names the code page cannot hold. In `OpenDatabase` and `LoadStore` such a throw happens while the `TCliFailure` text is being built, so the user would get a confusing conversion error instead of the real cause. The first-start notice written to `std::cerr` has the same weakness.

I want one clear rule for this context: text from the CLI becomes a path as UTF-8, and a path becomes message text as UTF-8. `PathFromUtf8` and `PathToUtf8` express that rule. I still need to check that they are declared and reachable from this file, and that they behave as expected on every platform. On POSIX the native form is already bytes, so nothing should change there. I am not patching each call site with ad hoc `u8path` or `u8string()` calls, because that would scatter platform details through this code.

Other `.string()` calls in the CLI code probably need the same treatment; I need to search for them. A test should give the directory option a folder with non-ASCII characters and check that the database there is opened. It should also trigger a failure, such as a database with no table RODA, and check that the error text holds the folder name as the expected UTF-8 bytes.